The resolution warning window spells out its own text in its own place, and the test repeats that text line by line. So nothing ties the resolutions the warning tells the user to pick (300, 600, 1200 dpi) to the resolutions the printing actually accepts. If either side changes, the warning could send users to a setting that still fails, and no test would notice. The warning's lines should have one source that both the window and the tests read. There should also be a check that both named lists, horizontal and vertical, match exactly the resolutions the print scaling accepts.

Today the test `SevenLinesAtTheirPlaces` builds a `ResolutionWarning` and checks its fixed 400 by 250 size and its position. It then collects every `QLabel` by its y coordinate and compares the result with a hard-coded map of seven strings at y 16, 48, 72, 96, 120, 160 and 184. It also checks that each label sits at x 16, that none runs past 400, and that there is no push button. That test protects the wording, but it copies the text instead of relating it to anything. The resolutions named on the two "dpi" lines are just literals. The printing code decides on its own which resolutions it can scale, probably through `ResolutionFactor` in the print scale code. The two could drift apart silently.

I want the warning's lines to live in one table, `kWarningLines`, whose entries hold a `y` and a UTF-8 `text`. The window builds its labels from that table, and the tests read it too. The layout test then compares the shown labels against the table instead of a copied map. To keep it from becoming a tautology that passes on an empty table, I also pin the count at seven and the first line's text at "ВНИМАНИЕ !". I could instead have derived the dpi strings from `ResolutionFactor` at runtime. But the warning's wording is fixed prose, and generating it would risk changing the text the user reads. A cross-check test keeps the text stable and catches drift.

The new test, `NamesTheResolutionsThePrintingAccepts`, collects every dots-per-inch value from 1 to 4800 for which `ResolutionFactor` gives a factor. That assumes the function returns something testable for truth, probably an optional, which I still need to confirm in the print scale header. The test then finds each table line containing "dpi" and parses its values. A small helper, `NamedResolutions`, splits on ", " and takes the number before the first space of each item. The named set must equal the accepted set exactly, and there must be exactly two such lines, horizontal and vertical. That way a dropped or duplicated list also fails.

Edge cases: the scan bound of 4800 is an assumption. A resolution accepted above it would go unnoticed, which seems acceptable for printer resolutions, but it is worth keeping in mind. `toInt` yields 0 on garbage, which would show up as a mismatch rather than pass. Only lines containing "dpi" are treated as lists, so the heading and explanatory lines are skipped. Because the comparison uses sets, order and duplicates on a line are not checked.

Beyond the test, the warning header has to expose `WarningLine` and `kWarningLines`, and the window's constructor has to use them for its labels at x 16. I'll add includes for the print scale header and `<set>`.